Loading a value from the disk cache allocates a fresh buffer for every read, and that buffer is zero-filled before the file contents overwrite it. At around 1 MiB the zeroing costs about a fifth of the read. Disk loads should reuse recycled value buffers the way Redis values already do, so that large reads stop paying for zeroing and allocation each time.

Today ReadDiskValue fstat's the file and calls make_shared of a std::vector sized to the file, which zero-fills it. It then fills the vector with one read. The comment explains that there is no standard way around the zeroing for std::vector<uint8_t>, and that copying from an mmap measured slower. The Redis path already recycles buffers through RedisValuePool, but only through MakeValue, which copies from a source. That fits bytes that are already in memory, not a read from a file descriptor. I'm moving that pool out of the redis directory as ValueBufferPool and adding MakeBuffer(size), which hands out a buffer of the given size to be overwritten. For that to avoid zeroing, Give must stop clearing a returned buffer. Then resize on a recycled buffer writes only past its old size. Sizes below kPooledMin or above kMaxBufferBytes stay plain zero-filled vectors.

Since buffers now come back with stale contents, a short read matters. If n is smaller than the size, the code must still shrink the value to what was read; I need to check that the existing truncation does that. The Redis parser, its header comment and its tests switch to the new name. The test should interleave MakeBuffer and MakeValue across shrinking and growing sizes. It should check that a value carries exactly its bytes after a buffer was scribbled on, and that capacity stays within twice the size.